Whenever the editor's page text is taken for saving, the page is probably asked for it, even when the local mirror already matches what the page last reported. Callers also cannot tell whether the page changed since the last save without asking it. Both answers should come from what the editor already knows, with no round trip to the page.

The document mirror already tracks the page as the page last reported itself, and it knows when it has a change of its own still on the way. While nothing is pending, the mirror's serialisation and version are the page's. So pageText can answer from the mirror in that case. When a change is pending, it still has to ask the page, once that change has arrived. The serialisation must match the page's outerHTML exactly, including how attribute values escape quotes and ampersands but leave `<` inside them as it is. isChanged is non-const and probably asks the page, so I'm leaving it as the authoritative answer. I'm adding a separate const query for "changed since saveDocument marked it saved", answered only from what the page has told. A change the page hasn't reported yet is unknown. A save mark that never reached the page counts as a change.

The tests should cover both cases. With no pending change, pageText sends no script; with one pending, it does. In both, the text's version equals the document version and the html equals the page's outerHTML. For the save query, I'll check that it reads false right after a save that sent exactly one script, and becomes true once a key typed after the save has been reported.